When the program is asked to stop, for example by a signal, a running cycle keeps going until its current statement ends by itself. A long remote statement can hold the program for a minute or more. A stop should end the running statement and the cycle within seconds. The journal should record which stage was stopped, and no later cycle should start.

Today runCycle builds its RecoveringConnection pair straight from state_->local and state_->remote and hands them to runUploadCycle. Nothing can interrupt it. The entry point's stop flag only matters between cycles. I plan to give Agent a requestStop that is callable from any thread. It sets an atomic stop_ flag and cancels whatever statement is running on both connections, using the driver's cancel on Connection. runCycle checks the flag before it starts, so later cycles refuse to run. It also passes a watch holding the flag to the connections and to the stage runner, so they send no further statement (a payment's rollback excepted) and the journal names the stopped stage.

The awkward part is that connectLocal swaps state_->local while requestStop may be reading it from the signal-watcher thread. So every replacement goes through a small replaceLocal that takes a connections_ mutex, and requestStop takes the same mutex. The remote connection swap in connectRemote probably needs the same guard; I still need to check that. A test should start a remote sleep statement, call requestStop from a second thread after a second, and require runCycle to return false within a few seconds. It should also check that the later stage never runs.